A get that waits for a message (wait option with a positive wait interval) can see a newly put message up to 20 ms late, because its polling backs off to 20 ms between looks. For request/reply traffic this adds needless latency to every round trip. A waiting caller should notice a new message within a few milliseconds, while the cost of polling an empty queue stays low.

In OMRA_Get, a waiting get computes a deadline from WaitInterval, then loops. It tries the get, and on OMRA_RC_NO_MSG_AVAILABLE it sleeps for the smaller of the time left and sleepMs. sleepMs starts at 1 and doubles up to a cap of 20. That cap is the worst-case delay between a put and the moment a waiting getter sees it. Once the wait has lasted a few tens of milliseconds, every arriving message can sit for up to 20 ms. I'll lower the cap to 5 ms and keep the doubling from 1 ms. A quiet queue then costs a few hundred cheap looks a second per waiting caller, which I think is acceptable. I'll update the comment to give the new bound and its cost. Replacing polling with a real notification is a larger change, and the store interface probably isn't built for it.

The server's idle loop has the same 20 ms ceiling. It should come down to match, so a request isn't delayed on that side either. The SQLite busy wait, which can sleep in steps of up to 100 ms, also needs a look. Edge cases stay as they are: when the time left is less than sleepMs, the sleep is clamped to it, and a non-wait get still makes a single try. A test should put a message while a get is already waiting and check that it arrives within a few milliseconds. A second test should check that an empty wait still returns no message at roughly the interval.